The race database file (pado.txt) is too large to hold as UTF-32 text or as one string per line. Today it is kept as raw CP932 bytes and decoded line by line on every lookup. That path is costly and holds more memory than it needs. Large text files written during a press are also copied for no reason. The wanted result is the database held decoded and compact, with the same checks and error messages as other text files, and with less copying overall.

Today ReadCp932File reads the whole file into bytes. It checks them with LooksLikeOtherEncoding and IsCp932, calling NotCp932 on failure, and then returns the raw bytes. RaceDatabase keeps those bytes, finds line starts by '\n', and spots headers by comparing two bytes against the CP932 "◎" mark. Each Line call then decodes its slice. I want to decode once into UTF-16 instead. Every CP932 character is one UTF-16 unit, so the text is half the size of UTF-32 and stays searchable by u'\n' and u'◎'. So I am replacing ReadCp932File with ReadCp932FileUtf16. It decodes inside NamingTheFile so failures carry the same message. The byte buffer is scoped to drop before the text is returned, so both copies are never held at the end. Decoding failure replaces the separate IsCp932 check.

I am also adding a WriteTextFile overload that takes Lines by rvalue reference. Inside a press and when not durable, it hands the lines to TakeWrite without a copy. Otherwise it falls back to the const reference version. Callers such as AppendTextFile and FindEntrantsInRace should move their lines in. Tests should pin down four things. A UTF-8 or otherwise non-CP932 pado.txt still gives the same error. Header lookup and line text match what the byte-based version returned. A file whose last line has no trailing newline works. And a press write through the moving overload is read back intact.